The texture loader recognises PNG, JPEG, DDS and VTZ only by name: their entries in the filter table have no check or read routine, so detection passes over them. Files in these formats cannot be loaded, and PNG, JPEG and VTZ cannot be saved. Please make all four load, and let PNG, JPEG and VTZ be written; DDS can stay read-only. The existing behaviour around loading must keep working with the new formats. That covers the `_a` alpha companion and the quality option, including for images that arrive with several mip levels already in them.

Right now `filters` lists PNG, JPEG, DDS and VTZ in their detection slots, but every one of them has `nullptr` for check, read and write, and the comment says a slot without a check is passed over. So `txLoad` falls through to `ERR_TX_NO_FILTER` for these files. The readers and writers are separate units. I'm adding `_png` and `_jpeg` on top of libpng and libjpeg, with their longjmp error handling kept inside heap state, except the JPEG memory source, which is a file-scope global. There are also `_dds` and `_ddz` units. What this file needs is to include their headers and put the functions into the table. DDS gets a check and a read but no write, matching its "input filter" name. VTZ gets all three.

Two parts of the load path assume every reader returns one full-size level, and that stops holding once DDS and VTZ arrive. The first is the quality option. `txLoad` shrinks a single-level bitmap by 2 or 4 when `options[TX_QUALITY]` is set. A reader for a mip-mapped format will probably honour quality on its own by dropping the top levels. If it then hands back one level, `txLoad` would shrink it a second time. I want the reader to say that it already reduced the image. A file-scope `levels_skipped` flag does that: `txLoad` clears it before `filter->read` and saves it into a local right after. The reader sets it through a small exported `tx_note_levels_skipped()`. The resize then runs only when `levels == 1` and nothing was skipped. I prefer the flag to a new field on `txBitmap` or a changed read signature, because every other filter keeps its current shape.

The second part is the alpha companion. `txAddAlphaChannel` widens 8-bit to 24, then calls `tx24to32`. I expect that only touches level 0, and the wording of my helper's comment relies on that. With a multi-level 24-bit image, level 0 would then be 32 bits while levels 1 and up stay at 3 bytes a pixel under a `bits` of 32. So before `tx24to32` runs, I widen levels 1 and up myself. For each level I take `sizes[i] / 3` pixels, allocate four bytes per pixel, copy RGB and set alpha to 255, then free the old buffer and update `sizes[i]`. Levels whose `data[i]` is null are skipped. The loop stops at both `levels` and `TX_MAX_LEVELS`. A failed allocation returns `ERR_NO_MEMORY` through `sys_fail`, so the existing `result` chain stops there.

The companion file name is built by the static `companion_name`. A compressed-format reader will probably want to find the `_a` file the same way, so I'm making it public as `tx_companion_name`. Its capacity becomes `int32_t`, which lets the final check compare `n < capacity` directly. The caller in `txLoad` changes to the new name and keeps the same 512-byte buffer.

Edge cases to keep in mind. `levels_skipped` is global, so it has to be reset before every read, not only on success. A nested companion load inside `txAddAlphaChannel` calls `txLoad` again and resets the flag. That's fine, since the outer load has already saved its value into `reduced` by then. Pixel counts in the widening step come from `sizes[i]`, not from width and height, so a level whose size isn't a multiple of 3 just gets truncated instead of read past its end.

Tests should cover round trips for PNG and JPEG through the writers and back, and a VTZ write and read. They should load a DDS that has mips, and load a truncated file of each format to check it fails with an error rather than crashing. The quality option should reduce a single-level image once and leave a reader-reduced image alone. Adding an `_a` companion to a 24-bit multi-level image should leave every level at 4 bytes per pixel with the expected sizes.